Each scale can only be read as a run of digits, and the reading cycle has no way to send a custom request. Users want to choose each scale's data format (Toledo, SICS, SMA, NCI, ASCII) and an optional request string per scale. These choices must be saved in the settings file and survive a restart.

The Campos template visits every field of TValoresGerais under its key. It is probably the one list that both saving and loading the general section walk through. Right now it stops at TamanhoString_BL2 and then TempoReconexao. So even once the struct gains Formato_BL1/BL2 and Pedido_BL1/BL2 and the form fills them, nothing would reach the file. I am adding four visits with the new key constants. They go right after the BL2 string length and before TempoReconexao, so the existing keys keep their order and the new ones sit next to their siblings. They are plain QString values, so there is no TInteiroComoReal wrapper. An empty format means digit runs, and an empty request means the format's own request.

The request text is stored exactly as typed, escapes included. Decoding and error reporting happen elsewhere, so a bad escape never loses the text. The tests should check two things. First, a fresh save writes the four empty keys in this exact order before TempoReconexao. Second, saving and then loading returns "toledo", "sma", and the backslash-laden requests unchanged.